Ctrl-C at the terminal currently ends the program like any termination signal, with no chance to change one's mind. It should ask the usual exit question over whatever screen is open. Also, pasted text and typed-ahead keys are thrown away or buzzed at; they should be kept and read in order.

Today SIGINT counts as a termination signal, so the program ends on Ctrl-C without asking. ReadKeyCode also calls FlushTypeahead after every accepted key, which drops typed-ahead and pasted keys. When a paste holds a character the field does not accept, it buzzes and flushes the rest of the paste. I plan to make the platform treat an interrupt as a request to leave and report it through takeLeaveRequest. WaitForKey then runs a callback that the Ui holds, an onLeaveRequest std::function set by the shell. I use a callback because the ui layer cannot know the exit dialog. I also need an answeringLeaveRequest flag, since the question itself waits for keys and a second Ctrl-C must not open another question inside it.

For pastes I track a pasting flag from the paste start and end markers. While it is set, unaccepted characters are skipped without a buzz. Any key a paste cannot contain clears the flag, in case the end marker was lost, and FlushTypeahead has to keep the flag right as well. Tests should check that a second Ctrl-C while the question is open does nothing, that keys typed ahead survive an accepted key, and that a paste with a rejected character neither buzzes nor loses the characters after it.